Turning a picture into bytes in memory, or reading one back from bytes, currently takes several lines of QBuffer setup wherever it is needed. The picture holder repeats that setup when it stores and reads its embedded data. Tests rely on helper functions kept in a shared test header, and a compose test handles seek and reopen itself. It should be possible to save any graphic straight to a byte array and load it straight from one as part of the graphic's own interface. Then production code and tests use a single path and the buffer handling is written once.

Today TGraphic offers LoadFromFile and SaveToFile, the latter going through WriteFileReplacing, along with the stream methods LoadFromStream and SaveToStream. It has nothing for in-memory bytes. As a result, TPicture::ReadData wraps its `data` array in a read-only QBuffer before it calls LoadFromStream on the created graphic. TPicture::WriteData builds a write-only QBuffer to capture what SaveToStream writes. The test support header defines two inline helpers, SavedBytes(TGraphic&) and LoadBytes(TGraphic&, QByteArray), that do the same thing. The compose test opens a ReadWrite QBuffer and seeks back to zero before each load. So the same buffer boilerplate lives in at least four places.

I want the byte round trip to belong to TGraphic. I'll add LoadFromBytes(QByteArray) and SaveToBytes() next to the file methods in the graphic source, which then needs QBuffer. LoadFromBytes takes its array by value because QBuffer needs a non-const pointer to the array. Callers that are finished with their data, like ReadData, can move it in, and everyone else gets Qt's implicit sharing for free. SaveToBytes opens a write-only buffer over a local array, calls SaveToStream and returns the array. Both simply forward to the virtual stream methods, so they are non-virtual wrappers and every subclass (TBitmap, TJPEGImage and the rest) gets them without any changes of its own.

Another option is to keep the test helpers and add a separate private helper in the picture code. That would still leave two copies of the same logic and keep the tests on a path that production doesn't use. Putting the behavior on the base class means the tests check exactly what TPicture calls. I'll remove SavedBytes and LoadBytes from the test header along with its QBuffer include. Every test that used them now calls the methods: the BMP writer tests, the JPEG tests, the picture file tests and the stored-picture test. The compose test loads both background and reference from one saved byte array, which gets rid of the manual seek. Test files that no longer touch QBuffer drop the include.

Edge cases need care. In ReadData the dataSize > 0 guard stays, so no data still means an empty picture of that kind. Moving `data` into the call is fine because nothing reads it afterwards. An empty bitmap must still give an empty array; the tests for the empty bitmap and for a bitmap with no rows already cover that, and so does the JPEG empty-bitmap test. Exceptions thrown by LoadFromStream, such as EJPEG from a bad file, must pass through unchanged. The buffer is a local object, so unwinding closes it, and the failed-load test should still see the picture left as it was. Neither method checks whether open() succeeds, which matches the old helpers, and opening a QBuffer on a valid array shouldn't fail.

WriteData sends the bytes from SaveToBytes through the same header construction as before: a name-length byte, the ClassName truncated to 63 Latin-1 characters, and a 4-byte size. The stored-picture test compares the bytes after the 12-byte head against holder.Bitmap().SaveToBytes(), so the stored format is pinned to the new method. I should check that no other code still calls the removed helpers.

Since this is a refactor, the existing assertions are the specification and no expected bytes change. The exact 78-byte 3×2 BMP, the OS/2 and run-length write-backs, the round trip at every pixel format at 47×33, and the JPEG keeping its loaded file bytes all pin down that SaveToBytes writes exactly what SaveToStream did. They also pin down that LoadFromBytes reads exactly what a stream load did.